Across the command-line runners, the local that holds the CliLine is called `link`. That reads as if it were the serial link itself, when it is the CLI wrapper around the line, and the same functions also have `line`, obtained from it. I want the monitor, read and parameter commands to name it consistently, so a reader sees at a glance which object is the wrapper and which is the line. Behaviour must not change.

In run_monitor, the CliLine is named `link`. It is opened from the args, and `Line &line = link.line()` is taken from it. It gets progress calls from each controller's measured signal, stop from the duration timer and from the recorder's failed handler, and then keep_waiting, run and no_answer. Having both `link` and `line` in one scope is confusing, because the object called `link` is not the link; it is the CLI harness that owns the line and reports progress and silence. I am renaming it `cli` everywhere it is used. That covers the lambda captures, including the explicitly named by-reference `[&cli]` capture in the singleShot and the `[&]` captures that mention it. A longer name such as `cli_line` would also work, but `cli` is short and matches the type's role.

The same rename has to go through run_read and the parameter-file helpers: run_operation, stopped, read_controller, get_one, compare_one, and probably any other function that still takes `CliLine &link`. Otherwise the naming stays mixed. Nothing else moves. Exit codes, polling order and the run predicates stay identical. No new test is needed. The existing CLI tests for monitor, read, get and compare should pass unchanged, which pins down that the rename is purely cosmetic. I also want a search for a leftover `link.` to come back empty.